Fetching the release catalogue has no time limit. If the server sends the headers and then goes quiet, or sends the list a byte at a time, a download that is waiting for the catalogue waits forever, and the user is never told why. The catalogue request should end the way a file download does when nothing arrives for the stall time. It should also end when the whole list has not arrived within a fixed total time. Either way, the download should fail with a plain sentence that says which of the two happened.

Today fetchCatalogue issues a bare network.get on the catalogue URL. It sets no transfer timeout and arms no timer. handleCatalogueReply only runs once the reply finishes, so a downloadFile call waiting on catalogueInFlight hangs for as long as the server holds the connection open. The file download already has a stall timeout from DownloadTimings.stallTimeoutMs, but that timeout lives in the update receiver and never reaches the catalogue request. A stall limit alone would not be enough either: a server that drips one byte just inside the stall window never trips it. So I need two limits. For the stall I can reuse stallTimeoutMs by having setStallTimeoutMs also store it for the catalogue and passing it to QNetworkRequest::setTransferTimeout. For the whole transfer I add a separate catalogueTimeoutMs to DownloadTimings, with production at 120000, set through DownloaderCore. A single-shot QTimer parented to the reply marks it "tooLate" and aborts it. Parenting it to the reply means the timer dies with the reply.

Both paths end in OperationCanceledError. I assume nothing else aborts a catalogue request that way, and that probably needs a check against the oversize abort path. The property tells the two cases apart, and a new DownloadFailureText::catalogueLate builds the sentence for whichever one happened. That path must emit catalogueUnavailable and call endWaitingDownload, just as the existing error path does, so the waiting download ends cleanly.

The test serves the body in single-byte pieces after the headers, with stall 1 s and total 2 s. A 60000 ms delay between pieces exercises the stall message, and a 200 ms delay exercises the total message. Each case checks that the downloadStatus signal reports false, that the reason contains the expected wording, and that no download URL is set. The timings test should also pin production's 120000.